When the answers file (EnviFact.dat) holds a record whose number points at another invoice, as if copied from a different register, the sending commands should not quietly accept those answers. The send, verify and resend commands should each fail, say that the answers file cannot be read or has been altered, and send nothing, so a mixed-up file is caught before it misleads anyone about what was filed.

The sending test already covers an answers file whose bytes are damaged and expects the file itself to be named, not the register. A subtler case has no coverage: the file is structurally sound, but its first record's answer names a different invoice number under this register's sequences. That is what answers borrowed from another register look like. If the readers only check record integrity, such a record probably passes and is taken as the answer for invoice 1. I have to check that the answer-loading code compares the stored number against the key it was looked up by, and treats a mismatch the same way it treats an unreadable file.

The test uses ChangeStoredRecord with NumberKey(1) to flip one bit in the Number field at SendingStateFields::Number.offset. That keeps the record otherwise valid, so only the cross-check can catch it. It then runs send, verify and "resend A/00000001" and expects each to exit with 1 and to print "El fitxer … no es pot llegir o ha estat alterat" with the answers path. Requests() must stay at one, which shows nothing new went out. Afterwards the test restores the original bytes so the damaged-file case that follows starts from a clean file.